The free functions that locate the program's folders (the shipped-files folder, the user's data folder, where files are read and written, and where the error trace goes) are named with a leading capital. That clashes with Qt and with our own member functions, which start lowercase. The same mismatch runs through the test helpers and other free functions. I want these helpers to follow the lowerCamelCase style used elsewhere, with behaviour exactly as it is now. Then the code reads as one style and people stop guessing which case a helper uses.

The programfolder namespace works as follows. An override slot can redirect the program folder. Otherwise the executable's folder is used, or the installed shipped-files folder when QMX_SHIPPED_FILES_FROM_BIN resolves to a directory, always with a trailing slash. The user data path sits under GenericDataLocation plus "/Quillster/CON". The files path is the program folder on Windows, and elsewhere the program folder only when it is writable, with the user data folder as the fallback. The file lookup copies a shipped file into the user folder on first use. The error-trace path prefers the current folder when it can be written and otherwise creates and uses the user data folder. None of that logic is wrong. The only problem is that every one of these functions, public or in the anonymous namespace, starts with a capital letter.

I want a pure rename to lowerCamelCase and no change in behaviour. I'm doing the whole namespace at once, including the internal helpers, so the file doesn't end up in two styles. The alternative would be wrappers or aliases that keep the old names, but that only keeps both spellings alive. Every caller is inside the project, so I'll change them directly.

Two names need a second look. One is `override`. It is only a contextual keyword, so as a function name in a namespace it is legal, though it reads oddly; callers write `programfolder::override(...)`, which is clear enough. The other is `file()`. It declares a local `const QString path` while the namespace function is now also called `path()`. The call `path()` comes before that local is declared, so it still resolves to the function, but the local shadows it for the rest of the body. That is worth keeping in mind if anyone reorders those lines. Other code with a local `QFile file` won't collide, because it calls the function through the namespace qualifier.

The rest has to follow. The header declarations change, and the comments there that cite the functions by name change with them. The test environment helpers that prepare the temporary folders and restore data files get renamed too. So do the installed-program test and its helpers, plus the other free functions still named with a capital, such as the port-mapping and registry helpers and the window-look font helper. Those are probably being renamed to match, but I still need to grep for any caller I missed. For tests, no new cases are needed. The existing ones, which compare the program folder, the user data folder and the files path against the expected install and data directories, must compile against the new names and still pass unchanged. That is what shows the rename altered nothing.